The save-failure tests for reports, report pages, unit information and settings no longer build. They still drive the old main form and unit form through their click handlers, and they still set folder and unit globals that are gone now that settings live in an object handed to each window. I want these tests working against the current windows and controller, still checking the same things. An interrupted or failing save must leave the old files intact, show one failure message with a reason, and keep the right modified state. That protection is the point of atomic saving, and it is currently untested.

Today the test prepares each case by assigning the module globals ProgramFolder, LocalFolder, UnitCode, UnitName and UnitReportUser. It builds a frmMain, calls M_FileNew_Click, and fills projectCodeBox, projectNameBox and longTextBox(3). It marks the report dirty with SetModified. Saving goes through M_FileSave_Click and M_FileSaveAs_Click. The killed-save loop sets ReportFileName from BuildReportFileName(false) and calls WriteReportFiles. For settings it calls SaveSettings(), which reports its own failure prefixed with "保存参数失败". None of these names exist anymore. Settings are now an object passed to the main window and the unit dialog, and the controller exposes newReport, saveReport, saveReportAs, markModified and isModified.

I'll keep one file-scope Settings that every window in a test shares. useFolders rebuilds it from the program folder and fills in the local folder, unit code, name and report user. Report windows take it in their constructor. Fields are reached by name through lineEdit("projectCode") and lineEdit("projectName"). The long text goes in through a ReportValues set on ReportForm::longTextField(3). The unit dialog changes only in construction and in the casing of loadUnitInfo and saveUnitInfo. Inside the test slot there is a lambda called saveSettings. It would clash with a free helper of the same name, so I rename it saveSettingsVersion.

The loop that gets killed mid-write needs the same write that Save performs once the clerk has agreed to overwrite, but without any question dialog. The controller no longer exposes that half of the operation. So I write a small helper that copies what Save does. It takes the controller's report and names it with ReportFileNames::BuildReportFileName for the xm and htm variants, in the local folder or the default. It writes using report1.tpl and report1.tps from the program folder and a header for today. It counts as success only when reportWritten is true and no messages came back. There is a risk that this drifts from what saveReport really does, so I should check the controller's save path to confirm the file names and header match.

Settings failures change shape. The store now returns false and hands back its message, and the settings dialog adds the "保存参数失败" prefix itself. In this test no dialog runs, so I push the store's message into the scripted UI's texts myself. The expected start then becomes failureText(target) for every kind, including settings. That means the prefix is no longer checked here. The dialog test should probably cover it, which I need to confirm. In the killed loop a failed settings save now returns 2, the same as the report and unit branches, instead of being ignored. In the durability check, the settings save is asserted the same way the report and unit saves already are.

Some things stay as they are. The scripted answers to "文件已存在，是否覆盖？" and to the create-folder question are unchanged. The action names M_FileSave and Toolbar1(3) used for the enabled checks are unchanged. The gone-folder case only needs to switch to settings.localFolder.

The tests should keep pinning the following. Each kind of failure shows exactly one message, and it starts with the target's failure text and carries a reason. A failed report save leaves the report modified and Save enabled. A failed page save still leaves the report saved and no longer modified. After a failed settings save, the in-memory local folder holds the new value. Killing the save loop at any point leaves either the old or the new complete file, and the surviving save raises no messages.